On property sheet pages, a group box whose title is really the caption of a single field (for example, "Westernmost Longitude" around one line edit) gets no Alt-letter, so keyboard users cannot jump to that field the way they can with a labelled field. Such a box should get its own mnemonic that moves the focus into its field. A box holding several fields stays as it is today.

Today collectCaptions treats every QGroupBox the same way. If the title already carries a mnemonic, it records the title with no setter, so that letter is kept and no other caption on the page takes it. It never assigns a letter to a box, so a box that only captions one input stays unreachable. The fix is to tell the two kinds of box apart. A box with exactly one input becomes a real caption with a setter that writes the title, and the mnemonic assignment then gives it a letter. Pressing that letter probably moves the focus into the box's child, as the test is meant to check. Any other box keeps the current rule and only reserves a letter it already has. I need a way to count a box's inputs. The input-naming code already has inputsOf, which skips the edit inside a combo or spin box and a cell's editor, and soleBoxTitle already asks the same single-input question. Rather than write a second counter, I'll rename it to inputsIn and expose it in the header, so both places agree on what counts as an input.

Hidden inputs still count here, as they do in that helper, so a box's status does not change with visibility. The keyboard test's expectation about boxes needing letters has to change to match the new rule. A unit test should check that a one-field box gets "&Westernmost Longitude" while a two-field "Range" box stays untouched.